When the total mass is negative and the time unit's square underflows to zero, the run is reported as a negative total mass. The true fault there is the division of the total by that zero time unit, and that is what should be reported. This needs a regression test in the agreement cases.

Right now the solve path reports Outcome::negative_total_mass whenever raised_arithmetic_faults() is nonzero and state.mtot is negative. That assumes the only fault in play is the cube root of a negative total. But if the time unit squared is 0, dividing the negative total by it gives -inf and raises a divide-by-zero. The cube root of -inf is just -inf and raises no invalid operation. So the flag that is set belongs to the division, yet the code still blames the total. I plan to narrow the condition to FE_INVALID and include cfenv for it, so that a lone divide-by-zero falls through to the ordinary fault outcome.

The agreement test should pin this down. It needs a case with a negative total, huge period and omtot so that the time unit squares to zero, and two circuit records. That case must expect Outcome::fault, not negative_total_mass. The existing negative-total cases probably still raise FE_INVALID and keep their outcome, but that is worth a check.